The item dimension that the UI labels 物品规格 is called "spec" in some places in the code. That covers a grid column, a header field in the grid facts, the line-item field, a test helper parameter and the data generator's value table. Other code calls it "size". The mixed naming makes the code harder to read and search. Please use one name, "size", everywhere in the code. The visible headers and data must not change.

Right now gridFacts fills a specHeader field for each grid role: Single gets 物品规格, Back gets 原物品规格 and Given gets 换物品规格. DocumentWindow::layOutGrid reads that field into the third header, next to the Spec value of the Column enum. Line items carry item.spec, which typedName and pickedLineCells copy into the cells. The generator draws its values from kSpecs, and the test's addItem takes a spec parameter. The concept is the same everywhere, and the database column is still 规格. So this is a pure rename to "size" across LineGridFacts, the Column enum, LineItem, the generator table and the test helper. The strings stay exactly as they are.

I rename rather than add an alias, because an alias would keep both names alive. One thing needs care. generateSales already has a parameter named size, of type StoreSize. Naming the table kSizes rather than plain size avoids shadowing it. I still need to check for any other readers of specHeader or item.spec, such as whatever fills LineItem from query results, so the build stays clean. No behaviour changes, so the existing tests are what pins it down. They should still pass with headers and cell contents unchanged, with no new assertions.